The one-byte line cut is about to copy long stretches of plain text more than sixteen units at a time, on processors that can. Today no test places the units that must end a straight copy at exactly the offsets where such steps begin and end: a blank after a blank, unit 1, the bracket codes 24 and 25, or a letter beyond ASCII. A slip there would quietly produce wrong concordance lines. Word positions are also about to be computable for only part of the span. Callers need the slots outside that part left as they were.

The one-byte cut steps through the window sixteen bytes at a time. A wider variant for 256-bit vectors is being added. It takes 32 bytes per step and hands any remainder of fewer than 32 bytes to the sixteen-byte step. Each step has to find the units it cannot copy straight through. The existing test that compares the one-byte cut with the general cut places blanks and letters at random. That almost never puts an odd unit exactly on a 16- or 32-unit edge, or in a run that crosses one, and those are the places where a wrong mask or a wrong carry between steps would show.

So I want a test that puts odd units at those spots on purpose. Each round builds a text of lowercase letters with about one blank in six, using the usual flags. It picks a width and a hit, then computes the window start as the hit minus half the width. Then it drops one to three odd units at the window start plus a multiple of 16, shifted by minus one, zero or plus one, each as a run of one to three units. Positions that fall outside the text are skipped. Multiples of 16 also cover every 32-unit edge. The flags follow the kind of unit: controls and blanks up to 32 get one value, while 24, 25 and the accented letter get another.

The accented letter rules out the one-byte path. If it were always possible, the one-byte cut would rarely run, so I allow it only in every fourth round. The test then asserts that more than 1000 of the 3000 rounds actually take the one-byte road, so the test cannot pass vacuously.

Each text goes through three cutters. One gets plain text up to the end. One reads from a byte copy with a no-op flags callback. One gets the general view. The plain one must match the general one in word positions and tags through ExpectSameCut over the full range 0 to 101. The byte-fed one, when it cuts in one byte, must produce the same line text as the general one. The byte copy is made by narrowing each char16_t, so the accented letter becomes a high byte there. That byte must also stop the path.

Separately, StartLineWordPositions currently writes every slot of the output array before the walks run. The word-position functions are gaining a flag that fills only the clamped range from lo to hi, with lo clamped to 0..kSpanSearchWord and hi clamped to kSpanSearchWord..kSpanPositions-1. The alternative is to make callers copy out the part they want, but that costs the very work the option exists to save. The cutter's WordPositions will probably take the flag as a trailing argument that defaults to filling everything, so existing two-range calls keep working. That still needs checking across its callers.

ExpectSameCut is the natural place to pin this down, since every comparison goes through it. I fill a scratch array with a sentinel, ask for positions lo..hi without the full fill, and check each slot. A slot inside the clamped range must equal the full-fill answer. A slot outside it must still hold the sentinel. I compare all four fields at once as tuples so that a failure reports the whole slot, and this needs the tuple header. Callers that pass a narrow range then test the partial fill for free.